The driver keeps no record of which handles are open, and nothing runs at unload to deal with them. The wanted outcome is that every open handle is tracked from create to close. A process that ends while still holding a handle should then be cleaned up properly, and the driver should unload cleanly.

Today DriverEntry only sets the deviceAdd callback, creates the Driver and returns InitDeviceSlots. No unload callback is registered. The FileContext records the mappingProcess so that views can be undone in the right process. However, there is no list of open files to walk when a process goes away, and there is no teardown step when the driver leaves. I will add a process_rundown module that keeps a linked list of open handles. The list uses new file, previousOpen and nextOpen fields in FileContext. Files join the list in EvtDeviceFileCreate through TrackOpenFile and leave it in EvtFileClose through UntrackOpenFile, which runs after DisposeClient.

I am hooking this into driver lifetime rather than per device, because one list spans every device. InitProcessRundown runs after InitDeviceSlots succeeds, and its failure propagates out of DriverEntry. EvtDriverUnload calls ShutdownProcessRundown and is declared in the header. If rundown init fails after the Driver is created, whether the unload path still runs needs a look. Tests should pin down that create/close keeps the list consistent, that a process exiting with a handle open gets cleaned up, and that unload succeeds with no handles left.